The aggregate functions sum, avg, min and max do not reliably keep xs:decimal values exact. A decimal like 12345678901234567 has no exact double, so any path through a double changes its digits or loses its fraction. That path might be a single value, an integer mixed with decimals, or a zero argument. Each of these aggregates should add, average and compare decimals by their digits and return an exact xs:decimal. Otherwise large money-like or identifier-like values come back subtly wrong.

The trouble shows up in the less common shapes of these calls rather than the plain many-decimals case. These are sum of one value alone, sum with an explicit zero argument of 0 or (), an integer before or after a decimal, and min or max choosing between two values that differ only in the last digit. I suspect some of these paths convert to double as a shortcut, for example to seed the running total, to apply the zero default, or to compare. I still need to check each aggregate's code to find where a double appears. The fix is to promote integer operands to decimal and keep the arithmetic and comparisons in decimal throughout. Patching each call site with special cases for large values would miss the next shape.

The edge cases I want covered are these. A negative value must keep its sign. A value with a fractional part such as .25 must keep it. With an empty input and a decimal zero argument, the zero argument itself must come back untouched, even with 22 integer digits and a fraction. Integer plus decimal must give a decimal in either order, including a plain integer literal beside the 0.5 literal. 99999999999999999 plus 0.1 must not round. avg of two large values must give their exact midpoint. The result type should still be xs:decimal, so I check it with an instance-of test.

I will add a test in the aggregates suite next to the existing result-type cases. It uses the typed helper, so every expected string carries its type tag and exact digits, for example a D tag for decimals. For min and max I pick pairs one apart near 12345678901234567. Doubles cannot hold 12345678901234567 exactly, so a double-based comparison would show up as a wrong pick or wrong digits.